Turning a fingerprint image into a ridge skeleton takes several hand-written steps today: stretch the contrast, invert if needed, run the orientation, frequency, segmentation and Gabor filtering steps once or more, then thin. Callers copy this sequence and can get it wrong. I want one call that does the whole chain from its settings. Every filtering pass after the first works on a pure black-and-white ridge image but costs as much as the first, which makes multi-pass chains slow. Those passes should be faster, and the output must stay bit-for-bit the same.

Right now `filter_ridges` loads each masked block's window with `load_window`, which zero-fills the whole window and copies the rows that fall on the image. It then runs `respond` with grouped taps, a multiply per tap pair in 32-bit sums. Orientation smoothing happens only at the end of `estimate_orientation`, and nothing in this code runs the full sequence from grey image to thinned skeleton. I plan to add a `skeletonize` entry point that takes the image, a `Chain` and the buffers. It stretches contrast into the skeleton buffer, inverts it when `chain.inverted` is set, and runs `chain.passes` passes of estimate, segment and filter. Each pass after the first copies the previous ridges back in as input. Last, it calls `thinning::thin_ridges`. I will also move the smoothing out into its own `smooth_orientation` so it can be called apart from estimation. The column-by-column in-place order stays the same.

The cost problem is that from the second pass on, the input to `filter_ridges` holds only 0 and 255. For such pixels the response is 255 times the sum of the weights on ridge pixels. So I can turn each ridge pixel into -1 with all bits set and background into 0, and replace the multiplies with an AND against the weight. The sums can then live in 16-bit lanes, which the compiler can run twice as wide. To keep every lane exact, I group taps into runs whose summed weight magnitudes stay at or below 32767. I add each run's 16-bit sum into 32-bit totals, then scale by 255. Integer addition is exact, so the result matches `respond` on the same input bit for bit.

I don't want a separate flag for "this is a later pass". I let `load_window` find out itself and return false if it has seen a pixel other than 0 or 255. The test `(v + 1) & 0xFE` is zero only for those two values. Because of this, a block of the first pass that happens to be purely 0 and 255 also takes the binary path, and that is still exact. Pixels off the image stay 0 in the window, which reads as background either way. While changing `load_window`, I add a fast path for windows that lie fully on the image. It copies whole `kWindowStride`-wide rows with a constant trip count. This is why its bounds check uses `left + kWindowStride`, not `kWindow`. The extra columns are never read by the taps, but they do take part in the grey check. A stray grey pixel there only costs a fall-back to the general path, not a wrong result.

There are edge cases to check. `binary_taps` casts each weight to `int16_t` and sizes its arrays at 100. I need to confirm that `kKernelSide` squared is at most 100, and that no single kernel weight exceeds 32767 in magnitude. Otherwise the cast breaks, and a lone oversized tap would also start an empty run. I skip zero weights, since they add nothing. An all-zero window passes the check and simply gives zero responses.

Around the code, the header needs declarations for `smooth_orientation`, `skeletonize` and the `Chain` type with `inverted`, `passes` and `segmentation_divisor`. `std::memcpy` needs `<cstring>`, and I should check that it is included. I also use the chance to tidy a few things: rename `inside` to `on_image` in `sample`, widen the index arithmetic to `ptrdiff_t` in a few places, and name the mean deviation in `segment_finger`. None of these change the results.

Tests should pin down a few things. The binary path must give the same ridge image as the general path on binary inputs, including blocks at the image edges and orientation/frequency pairs whose kernels force several runs. `skeletonize` with one pass and with several, inverted and not, must match the equivalent hand-written sequence. Moving the smoothing out must leave `estimate_orientation` output unchanged.